The tests for the DOS path mapping are more verbose than they need to be. They use a fixture class that defines its own helper for turning a map of variables into an environment lookup, and the drive and `..` checks are spread over three tests that repeat the same setup. Other test files are being moved onto shared test helpers and compact table-driven cases. I want this file brought into line with them. Coverage must stay the same: case-insensitive matching of existing names, the unset C: drive, `..` staying inside the drive, and an unmapped drive reporting "Path not found".

Today `DosPathTest` is a fixture that holds a `Sandbox sandbox_` and an `Env` method. `Env` wraps a `std::map` in a lambda that returns `std::nullopt` for missing names. Three `TEST_F`s build on it. The first writes `h/Comandas/c0001234.txt`, maps `KALVENOR_DRIVE_H` and checks three conversions. The second checks that `..` cannot climb above the H: root. The third uses an empty environment, expects `RunTimeError` with "Path not found", and then checks that `DriveRoot(u'c', env)` is "/". The per-file `Env` lambda is the kind of local helper the other test files are losing as they move to the shared sandbox helpers. I plan to use a shared environment-from-map helper, `EnvOf`, in its place. I still need to confirm that it lives in a test header this file already includes, and that it accepts an empty braced list.

Once the fixture has nothing left to share, a plain `TEST` with a local `Sandbox` is simpler. The five DOS-to-host expectations fit a single `std::pair<Text, std::string>` table, looped with structured bindings. Each row gets a `<< ToUtf8(dos)` message so a failure names its input. I also want to add a note that C: maps to the root when it is unset. The `..` expectations can go through `sandbox.Path("h/etc/passwd")` and `sandbox.Path("h/B")` instead of appending strings. That assumes `Path` joins with a single slash the same way `Path("h") + "/etc/passwd"` did, which I should check. I am merging the three tests into one rather than keeping the table split across two tests, because they share the same sandbox setup.

The unmapped-drive check stays as a try/catch, but it passes an empty `EnvOf({})` inline. The `DriveRoot(u'c', env)` check moves ahead of it and now uses the H-only environment. That is equivalent, since C: is unset in both environments, so "/" is still expected. I am replacing `FAIL()` with `ADD_FAILURE()` and a message. `FAIL()` returns from the test body, while `ADD_FAILURE()` records the failure and keeps going. The message states what went wrong, the same style the `CInt` test is moving to.

The test should still pin down five things. Mixed-case input resolves to the existing `Comandas/c0001234.txt`. A file that does not exist keeps its DOS spelling under the matched folder (`NEW.TXT`). Forward and back slashes both work. `..` is clamped at the drive root. An unmapped drive fails with exactly "Path not found".